A streaming connection whose owner has let it go keeps storing the peer's data. The data piles up in the receive buffer and the out-of-order list, though nobody will ever read it. A peer that keeps sending to a closing connection makes us hold memory for nothing.

Two related problems:
- After the peer resets a connection, packets we had already queued for it still go out.
- For an outbound connection still waiting for its SYN-ACK, the timed resend re-sends records the peer cannot take yet, because they were written before its stream id was known.

Released connections should hold nothing of the peer's data, and should send only what the peer can still use.

Today every in-order payload is appended to recv_buf, both in deliver_in_order and in take_syn_ack. Out-of-order data is held in out_of_order until the gap fills. A released connection lingers in closing so its CLOSE gets resent and the peer's packets are acknowledged. It still runs the same receive path, though, so it keeps buffering bytes no one reads. It also applies the kMaxUnreadBytes check. Once that budget fills, in-order data is refused "until read", and a closing connection is never read. So it stalls: it never acknowledges, and the peer keeps resending into it.

I want a one-way stop_receiving state. Entering it sets a flag, then swaps recv_buf and out_of_order with empty containers so their capacity is actually freed, not just cleared. It also zeroes recv_read_. After that, the in-order paths advance next_expected and in_order_through and acknowledge as usual, but they drop the bytes. The kMaxUnreadBytes refusal is skipped, because nothing is stored and so it can never wait. Out-of-order packets with a payload are ignored outright: not stored and not acknowledged. The peer then resends them after the data it missed, which keeps the sequence intact without any buffer.

I considered still storing out-of-order data and discarding it when the gap fills, but that brings back the memory I want gone. A payload-empty packet ahead of next_expected still has to keep its place. That is typically a CLOSE that overtook the data, and peer-close tracking depends on it.

Two sending fixes go with this. In take_reset, a peer that has reset takes nothing more, so I clear outbox and reset ack_last_in_outbox; otherwise a queued ACK could later be merged with or replaced by stale state. In resend_due, I skip records for which waits_for_peer_id holds: the peer is not known and the seq is nonzero. Before the SYN-ACK, the peer drops everything but the SYN anyway. Those records should leave addressed once the SYN-ACK arrives, which take_syn_ack already does by pushing the unacked envelopes. I need to check that skipping them does not count toward kMaxResends. Skipping with continue leaves u.resends untouched, so that should hold.

Elsewhere, the header needs the declaration, the flag, and doc comments. The manager has to call stop_receiving on release. I also need to check that unread() stays valid with recv_read_ at zero over an empty buffer; the std::min clamp covers that.

Tests should pin down the following:
- After stop_receiving, in-order data is acknowledged and advances next_expected, but unread() stays empty.
- More than kMaxUnreadBytes of in-order data still gets acknowledged.
- Out-of-order data with a payload produces no ACK and is not held, while an out-of-order bare CLOSE is still honoured.
- A reset clears a pending outbox.
- Before the SYN-ACK, resend_due re-queues only the SYN; the other records go out on the SYN-ACK.